In the LZH decoder, GetBit and GetByte each carry their own copy of the loop that tops up the bit buffer from the input stream. Any fix to end-of-input handling has to be made twice, and the two copies can drift apart. The buffer-filling logic should exist once and behave the same for both readers.

Today GetBit and GetByte each start with the same loop. While getlen_ is at most 8, it reads one byte through read_ and counts a failed read as a zero byte. It ORs that byte into getbuf_, shifted left by 8 - getlen_, and adds 8 to getlen_. After that, GetBit takes one bit and GetByte takes eight, both masking getbuf_ to 0xFFFF. I will move the loop into one private member, Refill, declared in the class next to GetBit and GetByte. Both readers will call it first, and the loop body stays exactly as it is. I am not merging the two readers into one bit-count reader, because their shifts differ and that rewrite is outside this task.

The behaviour must not change. A test should decode a known LZH stream and match the output byte for byte. It should also cut the input short to confirm that missing bytes are still read as zeros.